Reading the change log currently loads every matching row into memory at once, so a caller holds the entire log, and a server streaming it to a client has to do the same. That grows without limit as the log grows. I want the log readable a bounded chunk at a time, with a reader able to stop early without the rest being fetched. I also want a list to resume after a given row, be fixed to the log as it stood when reading began, and have a cheap count with a last id, so a client can page through it reliably.

Today `changeLog` builds a WHERE clause from the optional from/to dates and, when a person is given, from `kPersonCandidates` bound to the person's key. It runs one `SELECT ... ORDER BY id` and pushes every row it picks into the output vector. For a person query the SQL only narrows to candidates. The final pick is `mine.concerns(e.id, e.entity, rowKey)` in C++. So memory scales with the whole matching log, and no caller can stop partway.

My plan is a callback form, `changeLog(query, function<bool(const LogEntry&)>)`, that reads keyset pages: `id > ? ORDER BY id LIMIT n`, advancing `after` to the last id read. I will not use OFFSET, because it rescans rows and shifts if rows are added. I also will not keep one long forward cursor open, because then a reader that stops, or a server sending a page at a time, keeps a statement open for the whole log. Each page is its own exec, followed by `finish()`. The old vector overload becomes a thin wrapper that collects and only assigns on kOk. The page size is a global, `setChangeLogPageRows`, clamped to at least 1, so tests can force tiny pages.

Consistency across pages matters. Separate statements could see rows appended mid-read. So when `throughId` is 0, I first read `COALESCE(MAX(id), 0)` and add `id <= through`, which makes a paged read the log of one moment. `afterId` seeds the starting point so a client can resume. The loop ends when a page returns fewer than `pageRows` rows. It also ends when `row` returns false, after which I finish the query and return kOk. One subtlety: `after` must advance on every row read, not just picked ones. Otherwise a page full of non-matching person candidates would loop forever. A page can therefore deliver zero picks and still continue, and that is fine.

I'll factor the where/binds/person logic into a `LogSelection` struct plus `logSelection()` in an anonymous namespace, so the count can reuse it. The binds are applied by position on a prepared statement re-executed per page. The final placeholder is `after`. It is prepared via `d_->prepare` rather than the old bare `q.prepare`.

For `changeLogCount` without a person, a single `SELECT COUNT(*), COALESCE(MAX(id), 0)` with the same conditions, plus the optional afterId/throughId, suffices. With a person the SQL cannot tell which candidates really belong, so I stream through the callback form and count, keeping nothing. One gap: with throughId 0 and no person, the count reflects rows at count time while a later paged read snapshots at its own start. The header comment therefore tells clients to page up to the returned `lastId` via throughId.

The header needs `afterId`, `throughId`, the page-size setter and getter, and the new declarations. Callers that page, such as any server handler, probably still need a look to pass throughId. A test should build a small log, then check several queries: all rows, a person's rows, date ranges, afterId, and a person combined with throughId (including a differently-cased id). For each, it should compare the read-at-once result with reads in pages of 1, 2, 3 and 7, and with reads stopped after every possible row. It should also check that the count and last id agree with the full read. Finally it must restore the page size afterwards.